The game cursor only follows relative mouse motion. When the system pointer is moved to an absolute position, as a virtual machine, a remote desktop or a tablet does, no motion arrives, so the in-game cursor stays where it was while the real pointer is somewhere else. The cursor should land on whatever point of the 1024 × 768 picture the pointer jumps to. Relative motion should still move it when the pointer stands still, for example when it is held at a screen edge. On a letterbox bar, the cursor should stay clamped to the picture's edge.

Right now each frame polls the input and then calls moveCursor with the mouse state's lX and lY, which adds the raw counts to cursorX and cursorY and clamps them to 0..1024 and 0..768. An absolute pointer move brings no counts, so the cursor never learns about it. The input layer needs to read the pointer's place each poll. Mapping it through GetCursorPos and ScreenToClient gives a point in the window's client area, which for the full-screen game is the picture point, or a point outside the picture on a bar. It also needs to record whether that place is known at all.

I should not simply snap the cursor to the pointer every frame. A pointer pinned at a screen edge still produces relative motion, and that motion must keep moving the cursor. So I'll remember where the pointer stood when the cursor last followed it, and follow it only when it is known and stands somewhere new. Otherwise I apply the motion through moveCursor as before. After following, calling moveCursor(0, 0) reuses the existing clamp, so a pointer on a bar lands the cursor on the picture's edge. The very first known pointer always counts as moved. If the pointer is lost and then reported again at the place it was last followed, that is no jump, so the cursor keeps the motion-driven position. In frame(), the old direct moveCursor call gives way to the new update.

A scripted test should run a sequence of polls that carry state between them. It should cover motion with no known pointer, a pure jump, a still pointer with motion, pointer and motion together (the pointer wins), a point on a bar clamped to (0, 768), a lost pointer, and a return to the old spot that must not snap.